A project description can be accepted although the download cannot program it as written. Code bytes where the download writes the chip's parameter block (when option byte 15 asks for one) or the chip's own serial number get silently overwritten. A serial-number area lying over firmware bytes goes unmentioned. A key given twice in one object is silently resolved one way or the other. Numbers given as text with a leading zero may be read as octal, so "0256" is not 256. All of these should be refused, or warned about, with the field named.

The description checker refuses only one kind of code that cannot be programmed. It scans the code block for the first byte other than 0xFF at or above the chip's tail-reserve cut, which it gets from the image-cut helper. Nothing looks at the two other places where a download writes bytes of its own. The first is the parameter block just below the tail reserve, which is written when option byte 15 asks for it. The second is the 7 bytes of the chip serial number at the end of the code flash, which matter on chips without a tail reserve and on classic chips written over USB. A project with user code in either place is accepted, and the download then reports success with those bytes replaced.

The download command needs the same refusals in the same words, so I don't want a second copy of the address logic in the description checker. I'll move the checks into a shared program-image module. It reports which input is at fault: code, data or data offset. The description side maps that to "code_image", "data_image" or "data_offset" for the FieldError. For the parameter block I check the longest form any firmware writes, 0xEFE2..0xEFF8 on QMV45A60000, because 7.2 writes only from 0xEFEE on and I can't know which firmware will be on the chip. That means 0xEFE1 must be accepted, 0xEFE2 and 0xEFF8 refused, and 0xEFF0 accepted when the top byte of option word 3 is 0xFD. The serial-number range is 0x0F7F9..0x0F7FF on QMV70A62000 and 0x0FFF9..0x0FFFF on QMV11A64000.

Serial numbers written over firmware don't break the image outright; the user may mean it. So that case gets a warning rather than a refusal. I look for the first image byte other than 0xFF in [address, address+length) across both the code block and the data block, and I name that address. An area that starts past the end of the image gets no warning.

Whole numbers given as text probably go through a conversion that treats a leading 0 as octal today, which makes "09" fail and "0100" become 64. The rule I want is decimal, unless the text starts with 0x or 0X. A sign may come first. INT64_MIN and INT64_MAX must still be reached exactly, and one past either is refused. Text with spaces around it, an empty hex part, "0x-5", "--5", exponents, "0b" prefixes and trailing letters are all refused.

Duplicate keys can't be caught after parsing, because by then the JSON object already holds a single value. The check has to run while reading, and it needs to track the path so the refusal can name "texts.title" or "serial_numbers[1].length", with the word "twice" in the message. The same key appearing in two different objects, or in sibling objects of a list, must still pass. A repeat that comes after an array value at the same level must still be caught, which means the nesting bookkeeping has to survive arrays.

The tests I'm adding pin down each of these. There is a table of integer texts run through IntegerValue. A serial address of "0256" must come out as 256. The duplicate-key cases go through ReadProjectDescription on a written file, so the check happens where the text is read. The image cases check that each refusal contains its expected wording. The serial warning checks its exact text and that it disappears when the address moves beyond the image. The download command's tests should mirror the image refusals before the port opens.